Event statistics are computed when an event ends, but they only reach the on-screen listeners. Nothing writes them to disk, so an operator cannot keep a per-event statistics record. I want a statistics output file that the user can choose from a menu, in the same way as capture and raw logs. Each ended event should be appended to it, and the file's state should show in the status bar.

Today Monitor::EndEvent builds an EventStatistics only inline, inside the EndedEvent it hands to listeners. It calls m_statistics.result with the sequence number, start and end. Nothing else gets that value. To persist it, I compute the statistics once into a local, give it to a new StatisticsFile member through eventEnded, and pass the same object into EndedEvent. That way the file and the listeners cannot disagree. I could have made the file a MonitorListener, but capture and raw log are direct members fed by Monitor, so I follow that pattern. The file gets its own OutputFiles service, a StatisticsView, and an askForStatisticsPath, the same way capture and raw log get theirs.

Constructor order matters. m_statisticsFile is declared after m_rawLog and before m_events, so I initialise it in that position. Every MonitorServices and MonitorViews aggregate in the tests, the logger test and the Qt services needs the extra fields. The scripted station should also wait on the statistics files. Tests should check that ending an event writes exactly the statistics that listeners receive, and that nothing is written when no path has been chosen.